Many control classes (buttons, tabs, calendar parts, popups, rich edit panel, log edit) each fetch the module instance from the parent window with the same cast-heavy lookup. The duplication is noisy and error-prone. The lookup should live in one place that every control shares.

Today VoButtonX::ShowAs gets the HINSTANCE to pass to CreateVoControlWindow by calling GetWindowLongPtrA(parent, GWLP_HINSTANCE) and casting the result. The same expression appears in VoTabB, VoTabX, the tab controls, several calendar classes, VoTourokuRadioButton, VoPopupControl, VoRichEditPanel and VoLogEdit. Every copy needs the cast, and any later fix to how the instance is found would have to be repeated in each one.

I will add a small helper, VoWindowInstance, declared in window/VoWindowInstance.h. It takes an HWND and returns the HINSTANCE. Each Show or ShowAs will call it. I am choosing a free function over a method on a shared base class because VoLogEdit calls CreateWindowExA directly, and I am not sure it shares a base with the others. A free function works for every caller, including the owner window in VoPopupControl.

The helper should keep the current GetWindowLongPtrA behaviour, so nothing changes for callers. A test should check that it returns the same HINSTANCE as that raw lookup for a real window.